Side games such as skins and Stableford need each player's handicap for the round. That handicap should be taken from the index before the round, on the tee being played, at a chosen allowance. Today the rules classes give only the listing's net handicap, which uses the league's own allowance, so these games cannot be scored net.

In this rules class, netHandicap works out the course handicap from the index before the round. It gets the tee figures from the round's course and its first hole, uses the nine-hole ratings when the league setting asks for them, and scales by data.options.allowance with roundHalfUp. The side games need the same figure, but on a tee they choose and at an allowance that comes from the command line. The interface now declares a pure virtual for this, so every rules class has to provide it. I will follow netHandicap's steps rather than call it and rescale, because its result has already been rounded at the league allowance. Scaling that rounded number again would round twice.

If there is no index before the round, or the tee's slope is not positive, I return nothing. Nine-hole rounds go through courseHandicapOf in the same way netHandicap handles them. The other rules class needs its own version. A test should check the handicap column of the Stableford output and that the allowance is checked to be within 1 to 100.